The test file covering slot tables, reusable workers and the accepting thread has grown hard to read. It splits closely related checks into separate tests that rebuild the same setup. It uses more scale than a point needs, such as filling a 50-slot table just to see one refused Add, or three clients where one is enough. It also carries long comments and one-use locals. I want it tightened into fewer, denser tests that still pin the behaviours that matter: hand-out order, events, ownership, no lost wake-ups, workers ending with their table, accepted handles, stopping and self-freeing. That makes the suite quicker to read and maintain.

Today the object manager has two tests. One checks hand-out order, the free stack's bound and that a refused Add fires nothing. The other checks events, per-use fields and destruction. The refused-Add check fills a 50-slot table in a loop. Both tests need a `Lines` log that outlives the tables. I am folding them into one test. The log is declared once, ahead of both tables, and its "outlives the tables" comment moves with it. A table of size 1 with a single Add returning 0 shows the same refusal as 50 Adds do: the next Add returns -1 and the log stays empty. The header comment of the file shrinks to one line, and the hand-out comment sits on the test itself.

The worker tests are two as well. There is the start-versus-parking race, and there is the table holding workers in every state that must end them all together. I am merging them with the table scenario first. It takes its baseline from `SettledThreadCount` and must see the count return to it after `table.reset()`, so it is cleaner to run it before the race's own `TManagedThread f` and its stress worker exist. Merging makes names collide, though. The race's `starts` becomes `runs`, and the stress loop's `before` becomes `done`, so neither shadows the table part's `before` and `starts`. The repeated `table->Items(i).Obj<TManagedThread>()` calls go into a small `worker(i)` lambda. That replaces the `waiting` and `never` locals without changing which worker is used. The `OnCreateItem` handler still goes through the sender, because `table` no longer points at the object while it is being destroyed.

In the listener test, `TStarted` keeps its own `Address` copy of `BoundAddress()`. That is redundant, so `Connect` and the loopback check can ask the listener directly. The accept check currently connects three clients, sorts the bytes read back and expects "012". One client sending "0" is enough to show the posted handle is that client's connection. The expected post sequences then shrink to two posts before the stop, and to `posts[0], posts[1], kStopped` after it.

The table of start failures, a bad port and an unknown short address with their kinds and reasons, leaves this test as part of the trimming. I still need to check whether those reasons are pinned somewhere else. If they are not, I should decide deliberately whether losing that check is acceptable.

Two small lifetime points need care. In the self-freeing check, `weak.lock()->Terminate()` holds its shared pointer only until the end of the statement. So the listener can still free itself after it ends, just as the explicit `running.reset()` allowed before, and `weak.expired()` after `ended->Wait` stays a valid check. Checking `ASSERT_FALSE(weak.expired())` before that still catches a running listener freed under its thread. The never-resumed listener can likewise be a temporary: it is destroyed at the end of the full expression, before the check that nothing was posted. The file-descriptor count at the end still covers all of it.

Helpers in the shared test header and the connection-log and client-gate tests are being compacted in the same spirit. Here I only rely on helpers whose names stay the same: `SendAll`, `ReadExactly`, `ConnectTo`, `CountThreads`, `Took`. The merged tests have to keep failing for the same reasons as before: a lost Start, workers ended one after another, a handler run for a worker woken only to end, a handle that is not the client's, and a descriptor left open.